Refreshing the connection list is slower than it needs to be with many TCP records, because every record goes through out-of-line calls to decide whether it is listed and to build its row. I want the same rows in the same order, produced without that per-record call cost.

Right now the refresh loops over the TCP connection records and, for each one, calls ShouldListConnection and then AppendConnectionRow. Both are public member functions. The library is built position-independent, so a call to a public function is never inlined, and every record pays for two real calls. With large tables, that overhead grows with every record in the refresh.

Rather than changing build flags or the visibility of the public functions, I'll move their bodies into private helpers, ListsConnection and AppendRow, defined inline in the same file. A new AppendConnections takes a std::span<const TTcpConnStatus> and walks it directly; this needs the <span> include. The public functions stay as thin wrappers around the helpers, so the filtering logic lives in one place. A test should pin down that the rows match what the per-record path produced: same records kept, same order, and an empty span adds no rows.